The play object's field-dump hook does not produce a dump file that anyone can find. A developer who asks for a dump while playing should get the field written as text into the next free numbered dump file under the application data folder. Each request should start a new file, so repeated dumps never overwrite each other. This matters because the dumps are how layout problems get inspected after the fact.

GamePlayBase already knows how to format the field as text (FormatDump) and how to write it into a numbered dump file in a folder (DumpToFile). What is missing is a GamePlayBase override of the IGamePlay DumpField entry that ties these to the real location. I plan to make it call DumpToFile with an empty title and Zorva::GetAppDataFolder(), and to declare it as an override in the header with a short comment. I am reusing DumpToFile rather than writing the file directly, so the numbering and folder handling stay in one place. That means including the path functions header in GamePlayBase.

The test needs the data folder redirected to a temp dir, which ScopedSetting over Get/SetAppDataFolder gives me, with a trailing slash. It should build a tiny 2×1 layout holding one breakable cell and call DumpField twice through the IGamePlay reference, so the virtual dispatch is exercised. Then it should check three things. _fieldump/field0001.dump should equal FormatDump(""). That file should begin with "\n 3 |", which is the empty title line followed by the first row. field0002.dump should exist with the same content, which proves the second call takes the next free file.